The shell code, like the obstacle, mover and train code, spells out vector arithmetic one component at a time. It writes wrap::add or wrap::sub three times over x, y and z, often packed into comma expressions or long brace initialisers. That is noisy to read, and it is easy to get an axis wrong when copying a line. I want these per-component blocks in the shell module rewritten as whole-vector operations. The wrapping arithmetic must stay exactly as it is, so shell motion, targeting, collision sweeps and glow placement come out bit-for-bit identical.

In the shell module, several spots build or update a vector with three parallel wrap calls. In shell_sweep, the endpoint a is pulled back along the normalised dir by wrap::mul(dir.*, back) and then wrap::sub from a. In shell_draw, glow sprites get g.x, g.y and g.z from wrap::add(pos, o), once in the tail branch and once in the SHELL_KIND4 branch. shell_choose_target builds d as the tank base minus *from. shell_update_trail advances each puff sprite by step(p.velocity.*, dt). Each of these is a repeated triple in which a single wrong axis letter would go unnoticed.

I'll express them with whole-vector helpers that apply the same wrap operation per component. These are vec_wrap_add, vec_wrap_sub and vec_wrap_scale, plus vec_wrap_move for in-place accumulation and vec_put to write a vector into the x/y/z of a sprite. For the trail I need a vector form of step, so I'll pull in weapons::vec_step next to the existing using weapons::step. Step itself is untouched, so I'm assuming vec_step just applies it per component. The other modules (bounce/spin/mover, obstacle pieces, train lander/ferris) get the same treatment with vec_mul_sar and vec_mul_trunc. That keeps the vocabulary shared.

I considered a generic operator overload on sVector. I'm not doing it, because it would hide whether an addition wraps, and these fields rely on explicit wrap semantics. Named vec_wrap_* helpers keep that visible at the call site. The scale in shell_sweep must stay wrap::mul per component rather than becoming a mul_sar or a fixed-point multiply, because back is already pre-shifted by >> 11. Order of evaluation matters only where a component reads another one just written. None of these triples do that, since each axis reads only its own component, so combining them is safe. In the trail, the SHELL_WARP adjustment to p.sprite.y happens after the move and stays that way. vec_put must only touch x, y and z of the sprite, and leave width, angle and the other fields alone.

A test should pin down that results are unchanged at the overflow edges. That means feeding components near INT32_MAX or INT32_MIN through the sweep pull-back, the target delta, glow placement and the trail step, then comparing against the old per-component arithmetic. Targeting filters on d.z after the tmul, so a case where wrap-around flips d.z's sign is worth including. I also still need to check that vec_step's rounding matches step exactly for negative velocities.